The code no longer has one consistent layout. The trailing comments in the Form1 header sit at ragged columns, some lines run past the column limit, and long initializer lists sit packed onto a few dense lines. Every edit then mixes layout noise into the real change. I want the sources brought to one uniform formatting style so that later changes show only what they mean, with no change in behaviour.

The header declares the public user actions (keepColor, togglePaletteView, onPresetChosen, addColorToPalette, copyOutput, pickFromScreen) with trailing comments that were once aligned to a far column. Comments in a run of lines line up with each other only when they sit in the same contiguous block. The private arrays outputCaptions_, outputFields_ and copyButtons_ also carry comments one column short of the historySwatches_ comment above them. A formatter with comment alignment turned on groups consecutive declarations and aligns each group to its own longest line. That is why the action comments tighten into two groups, split by the uncommented declarations, and why the array comments shift to match historySwatches_. Nothing semantic moves. The declarations, their order and their comment texts all stay the same.

I would rather run the project's formatter over the related sources than hand-fix this one header. A hand fix would drift again on the next edit. The same pass wraps long connect calls, the setWindowFlags flags and the ShowMessage string, joins the Make template onto one line in the other sources, and it lays the test's help-text list out one entry per line. The risk to watch is string literals. Wrapping must never split or join adjacent literals so that the text changes, so I will check the message and the help-check strings byte for byte. No new test is needed. The existing suite, including the help-file check, should pass unchanged, and that passing run is the proof.